On Wine, where the Windows tests run, a file that is removed while the bot still holds it open keeps its name until the bot closes it. The tests that remove the chat log and expect the bot to notice fail there, so each platform needs to say whether it behaves this way. Those tests should then skip only the removal step, while the rotation and replacement checks still run everywhere.

The system-support header currently declares FILES_HAVE_POSIX_MODES and the file-holding helpers, but nothing that tells the tests how removal works while a file is held open. On Linux the name goes at once. Windows itself also drops the name, or refuses to open it because the deletion is pending, and the bot's log treats that as a move. Wine keeps the name and the content until the last handle closes. So on Wine the rotation tests that remove chat.txt and expect a fresh file see the old one still in place. I want a bool declared here next to FILES_HAVE_POSIX_MODES, defined false in the POSIX source and true in the Windows source, so each test can skip itself instead of hardcoding platform checks.

The tests need reordering so the removal comes last. The replacement and rename checks run first, and the no-errors assertion moves ahead of the removal. Only the removal part is skipped on Wine.

On the Windows side, AppendFile::isAt should probably also treat a handle whose file is pending deletion as no longer at its path. That way real Windows handles the older semantics too.